While a map loads, wall textures and lightmap pages are handed to the GL as soon as each is decoded or laid out. Some GL drivers then work on those texels in their own threads while the load is still doing its memory-heavy steps (brush entity setup, face grid). On the smaller levels these two things overlap. The GL should get the texture and lightmap texels only once those steps are done, and a failed load must not leave anything behind.

Today loadTexture calls upload with the decoded pixels right after it fills in the width, height and frame count. buildLightmapAtlas names each page texture and then specifies its image straight away, filling it from pageScratch. Both of these run before setupBrushEntities and buildFaceGrid. So whatever the GL does with the texels in its own threads runs at the same time as those allocations. I want the texel work to happen last, just before decoded_ is cleared.

For wall textures, loadTexture will record each entry's index and a pointer to its WadTexture, and only when uploadTexture is set. A new step at the end of build then uploads each one and sets glTexture. The pointer into decoded_ is a std::map node, so it stays valid until decoded_.clear(), and that comes after the upload. Entries are stored by index rather than by pointer into textures, which may still grow. clearMap has to empty the pending list along with decoded_, so a load that fails with bad_alloc leaves no dangling references. For lightmaps, the atlas still creates the texture names up front, because the faces need to point at their page now. The fill-and-specify work moves to uploadLightmapPages, which skips any null pages. Without a GPU neither step does anything.

A test should check that after build every textured entry has its glTexture and every lightmap page has its image, the same as before. It should also check that pendingUploads_ is empty after both a finished load and a failed one.